Without --quick, the fleet load benchmark first runs one simulator alone as a baseline for CPU per event, and that baseline lasts as long as the full fleet run. For long measurements such as an hour-long soak, this doubles the wall time for a reference figure that settles within a minute. The single-simulator baseline should be capped at about a minute, while the fleet run keeps the requested duration. The header comment should say so.

Right now FleetLoad loops over sizes and builds a FleetRun from the same FleetOptions o each time, so every run uses o.seconds. When --quick is off, the sizes include a run with one simulator before the real fleet of o.n. That baseline only supplies the denominator for the fleet's CPU-per-event ratio. A figure like that stabilises quickly, so running it for the full requested duration wastes time on long runs.

The smallest fix is at the call site. I copy o into a local FleetOptions, clamp seconds with std::min against a new constant kBaselineSeconds of 60, and pass the copy to FleetRun. Clamping inside FleetRun would hide the rule from the loop that knows which run is the baseline. I compare n against o.n rather than testing n == 1. That way, if the fleet size itself is 1, the single run is the main run and keeps its full duration. The same rule holds if the sizes list ever gains other intermediate entries. Because std::min is used, a request shorter than 60 s leaves the baseline just as short. Only the seconds field differs, so everything else about the baseline matches the fleet run. I'll check that FleetOptions is cheap and fine to copy, and that seconds is a double so the min compiles. If it is an integer type, the constant needs the same type.

The header comment should mention the 60 s cap. A test should check three things: a baseline with a long --seconds runs for 60 s, a short --seconds is left unchanged, and the fleet run and an n of 1 keep the full duration.